The Linux and Windows file-system code keeps its own copies of the same pieces: chunk size, temporary-name limits and pattern, the error formatter and the test write hook. The tests likewise each define their own helpers for reading, writing and listing files. `readOptionalFile` also carries an option to refuse a final link that the application probably never uses. Stale-file cleanup still hunts for ".part" names from much older releases. I want one shared definition of each piece, a simpler read call that always follows links, and no legacy-name handling. The tests should be updated to match and keep passing.

The platform test file for Linux currently defines four helpers in its anonymous namespace. `randomBytes` fills a buffer from a `QRandomGenerator` seeded with the size. `writeFile` returns whether the whole buffer was written. `readFile` returns the contents, or "<unreadable>" when it cannot open. `allEntries` lists every entry, including hidden and system ones, and sorts them. The create-command test has its own `readFile` and a `writeFile` that asserts inside itself. Both of those are moving to a shared support header, so this file should include it and drop its local copies. One thing still needs checking: the shared `readFile` probably differs from the local one in what it returns when a file cannot be opened. Any assertion here that relied on the "<unreadable>" marker has to be reviewed.

The bigger behavioural change is in `readOptionalFile`. Today it takes a `FinalLink` argument, and the data table has a `follow` column. That column is true everywhere except one row, "link to a file, refused", which expects "absent" for a link to a regular file. Once the refuse mode goes away, the call becomes `readOptionalFile(path, Cap)` and always follows a final link. I could keep the enum with a single value, but an option nobody passes only adds surface. So I drop the column and the refused row, and rename the followed row to plain "link to a file".

The other link rows keep their meaning under the follow-always rule and must stay. A dangling link, a loop of links, a link to /dev/zero and a link to a FIFO all still expect "absent". That matters, because following links must not turn a device or a pipe into a read that hangs or never ends. The cap rows are unchanged too. A file exactly at `Cap` still reads, one byte over fails, and the huge sparse file fails. The unreadable row still skips when running as root.

In the stale-temporary cleanup, `removeStaleTemporaryFiles` currently takes a legacy prefix built from the final name. Besides the `.~qv` pattern, it also matches entries of the form ".<name>.<8 hex>.part". With the name check moving into a single shared predicate and the legacy branch gone, a file like ".Risk.pot.0123abcd.part" is no longer ours to delete. So the expected `removed` list shrinks to ".~qv0123abcd". I still need to look at whether the test creates that .part file and what it asserts about it. If it still creates it, the file now survives the cleanup. Listing it among the kept entries would pin down that we no longer touch other programs' files.

The kept cases should stay as they are. A name one step away that is in use by a running write is kept, as are a FIFO and a folder with the temporary-name pattern. Those guard the owner, type and lock checks that remain in `removeStaleTemporaryFiles`. The `unnamed` data row toggles `setUnnamedTemporaryFiles` and should still cover both paths.

Elsewhere, the create-command test wraps its now-boolean `writeFile` calls in `QVERIFY`. It reads `fromTempFolder` from the record instead of a local helper, and compares the caption with a shared constant. The Windows file drops its duplicated constants, hook and pattern in favour of the shared header. I need to build on both platforms to confirm that nothing else referenced the removed local helpers or the `FinalLink` enum.